OS error text in user-facing messages is still the English strerror-style wording, such as "No such file or directory (os error 2)", even though everything around it is in Portuguese. Operators should see Portuguese descriptions of system errors, with the OS error number kept.

Today a failed process start reports the English system text. For a missing program, either an absolute path like /nonexistent/ovra-agent or a name searched on PATH, the text is "No such file or directory (os error 2)". Starting /dev/null gives "Permission denied (os error 13)". That English phrase ends up in notifications and logs, and those are otherwise written in Portuguese. The fix probably belongs where the IoError message is produced, so every caller picks it up. The tests across the project that pin these strings need updating too. That includes the TCP sink, PDF sink, systemctl, private file and client error tests, along with this one.

The RunProcess test should pin the exact Portuguese texts: "Arquivo ou diretório inexistente" for errno 2 and "Permissão negada" for errno 13. Both must keep the "(os error N)" suffix. A missing path and a missing PATH lookup must both map to ENOENT. /dev/null must still fail with EACCES.